The maze generator has three problems. It knows only one algorithm, so every generated maze has the same long-corridor look. The same seed can give different mazes on different machines, because the standard library's random distributions and shuffle differ between implementations. Loops come only as a fixed one-in-ten share of walls opened. There is also a layout flaw: the rooms sit on even columns, so the grid's last column is always solid wall and the two sides look different. I want a choice of generators picked by name, the same map bytes from the same seed everywhere, a loop share given as a percentage, and both edges laid out alike.

Today `GenerateMaze` takes a `std::mt19937` and a `MazeShape`. `CarveTree` runs a randomised depth-first search straight on the grid: rooms sit at even column and even row, and each passage is the cell between two rooms. `OpenLoops` then optionally opens a tenth of the walls that lie between corridors, using `LOOP_SHARE`. Last, the start and target go on the free cells nearest the two corners. Every step draws through `uniform_int_distribution` and `std::shuffle`, and the standard leaves their exact output to each library, so a seed alone does not fix the maze.

I want several carving algorithms: backtracker, Prim, Kruskal, Wilson, Aldous–Broder, Eller, hunt-and-kill, growing tree, binary tree, sidewinder and recursive division. I don't want each one to know about grid cells, passage cells and edge cases. So each carver works on a `Lattice` of rooms, with an east flag and a south flag per room. One function, `Lay`, turns that lattice into cells. `CARVERS` is indexed by the recipe's generator number, and a `static_assert` ties its size to `GENERATORS` so that the name list and the function list cannot drift apart. `FindGenerator` looks a name up in `GENERATOR_NAMES` and returns -1 for an unknown one.

The geometry needs care. The comment I'm writing says 26 columns hold 13 rooms with one column left over. Rather than leaving that column as a wall on the right edge, I make the middle room column (`ROOM_COLUMNS / 2`) two cells wide. `CellOf` shifts every room past it one cell right, so both edge columns hold rooms. The east passage goes one cell left of the next room's left cell. For the room just before the wide column, that is the cell before the wide room. For the wide room, it is the cell after its second cell. A way down from the wide room leaves from its left cell, and the cell under its right cell stays wall. I still need to confirm that this keeps any 2x2 block from opening. A `static_assert` pins both the column count and the row count to this layout.

Every random draw goes through a seeded `RandomSource`, which is SplitMix64 with an unbiased `RandomBelow`, and a portable `Shuffle`, so no library-defined behaviour is left. `OpenLoops` takes a percent and aims for `(walls * percent + 50) / 100` walls. At 10 this equals the old rounding. As before, a wall spoiled by an earlier opening is passed over. `GenerateMaze` now takes a `MazeRecipe` holding the generator, the seed and `loopPercent`, and it skips the loop pass when the percent is 0. The marker placement stays the same. The `At`, `InGrid` and `PassageBetween` helpers disappear, and `IsFree` takes plain coordinates.

Callers have to change as well. The editor's new-maze commands pass generator 0 with a fresh seed, and a loop percent of 0 or 10 in place of the two shapes. Any other user of `MazeShape` or the old signature still needs a look.

The tests should pin down several things. SplitMix64 should give its published reference outputs. `RandomBelow` should be roughly uniform, including for large bounds where a plain modulo would favour the low numbers. Generator names should be found in the list's order. For every generator, the maze should be connected, have no open 2x2 block and carry the markers near the corners. A checksum of the map bytes for fixed seeds should catch any change in the output across machines. It is also worth checking that each generator's mazes show the character of its algorithm, so that two swapped entries in `CARVERS` would fail.